When the game starts full screen and the saved settings say it should be windowed, it opens the window at the saved position even if that position lies beyond the desktop. This happens after a monitor is unplugged or the desktop shrinks, and it repeats on every start. A window saved off the screen should not open there; one saved on the screen should still open where it was.

In CDisplay::LoadWindowPos the saved rectangle is first checked for broken sizes. The screen-size and minimum-size check that follows runs only when !m_fullScreen. At start-up the display is built full screen, so that check is skipped. If the saved flag fs is 0, the display then switches to windowed at a rectangle nobody checked. I am widening the condition to !m_fullScreen || fs == 0. That way the same check runs whenever the saved flag is about to make the display windowed. I am not adding a separate bounds test for the start-up path, because the existing one already has the screen size and the replacement logic. A saved fs of 1 stays unchecked while full screen, as before. I still need to confirm that the existing test BadRectanglesAreReplacedOnlyWhileWindowed agrees with the wider condition.

The test saves a rectangle that starts at 1920 - 127 and ends at 1920 + 700, with fs set to 0, then builds the display full screen. It should stay full screen, the saved Window_Position_FS should read 1, and the saved left edge should become 560, probably a default position. A second case saves 100, 50, 899, 649, which is on the screen. It must still open windowed at {100, 50, 900, 650}, so the wider check does not reject a good placement.